Our singletons' shared() accessors each hand-roll their own creation. Only some notification classes move the new object to the main thread when a worker thread asks first, so the others can stay tied to whichever thread touched them first. Make all singletons behave the same way.

Today NotificationPreferences::shared() builds its instance in a function-local static lambda. If a QCoreApplication exists and the object's thread differs from the app's thread, it calls moveToThread so observers live on the main thread. NotificationService and NotificationCenter copy that same block by hand. Defaults, LanguageManager, LogManager, AnalyticsService, NetworkMonitor, AppStateManager and several others use a bare `static X* = new X(...)` and never get the thread fix-up. The logic is duplicated in three places and missing in the rest.

I'll move the pattern into one template helper, sharedInstance(factory), in platform/Threading.h, and have every shared() call it. That is better than pasting the lambda again. The helper keeps the existing move step for QObject types, but Defaults or SecretStore may not be QObjects, so the helper must still compile for them, probably through an `if constexpr` check. It should keep the function-local static so each type's own initialisation stays thread-safe. It should also skip the move when no app instance exists yet. Tests should pin down that a first call from a worker QThread leaves a QObject singleton with thread() equal to the app thread, and that repeated calls return the same address.